A report pass started on a cursor does not make the cursor's table primary. It walks whatever link tree the host last selected, so the records linked to each of the cursor's records are not the ones reported. Reports should always walk the tree below the cursor's table. When the report ends, the tree the host had selected before should come back along with the table positions.

Today ZetTableStartReport saves all table positions on the engine stack, then swaps in the report's relation and formula sets. ZetTableEndReport puts the sets back and restores the positions. Neither one touches which table is primary. If the host made some other table primary, the pass follows that tree instead of the tree below c.relation. So I select the cursor's table as primary right after saving the positions. I do it there, not with a TPrimaryTableScope, because start and end are separate calls from the host and a scope object cannot span them.

At the end, after RestoreAllTablePositions, I call LINKFILE::ResolveLinkTree. My reading is that restoring the saved positions brings the former primary back, so re-resolving rebuilds the tree below it. That needs a check against what the position save really records. Brackets still close in reverse order, so nested reports restore correctly. I document this in the header comment. A test should set a different primary table, run a report on a cursor, and check that linked records come from the cursor's tree. It should also check that the former primary and its tree are back afterwards.